Test code reads whole files in two separate ways. The test driver reads settings files in binary mode and reports a missing file. The emulated-run tests have their own text-mode helper that quietly returns an empty string. One shared file reader for all test support code would keep them consistent.

TestDriver::readSettingsFile opens settingsFolder() / name in binary mode. It returns the bytes through an istreambuf_iterator, or std::nullopt if the stream fails to open. The emulated-run test file has a local contents() helper. It opens the file in text mode, copies rdbuf() into a stringstream, and cannot tell an unreadable file from an empty one. Neither helper needs the driver's state, so I am moving the binary, optional-returning body into a free function readFile in the testsupport namespace and declaring it in the header next to TempFolder. readSettingsFile becomes a thin wrapper around it.

I am choosing the optional-returning form over contents() because callers then decide what a missing file means. runEmulated reads its out, err and log files with value_or(""), which keeps its previous empty-string result when a file can't be opened. That file drops contents(), includes the test driver header, adds a using for readFile, and no longer needs <sstream>. A test should check that a missing path gives nullopt and that the bytes come back unchanged.